Today the suspect search in quorvane-report runs only with `--dump suspects`, and then that table replaces any other output. Users want to run the suspect search with any dump while that dump's output stays exactly as it is now. The new flag is `--with-suspects`, alongside `--with-evidence`.

Today `ParseReportArguments` treats `--with-evidence` as a bare switch. `RunReport` turns on evidence collection when that switch is set or the dump is evidence or suspects. Suspects are found only inside the `DumpKind::Suspects` branch, which writes the table and returns. So the search is tied to that one dump kind. I could make the flag simply select the suspects dump, but that would replace the chosen output, and the point is to leave it unchanged.

I'll add a `WithSuspects` field to `ReportOptions`, parse it next to `--with-evidence`, and list it in `UsageLine`. In `RunReport`, one `suspects` condition covers the flag or the suspects dump, and it also forces evidence on, since `FindSuspects` needs `state.Evidence`. The not-foods loading and `FindSuspects` run under that condition. Formatting and the early return stay limited to the suspects dump. One edge case: not-foods files are now read for other dumps too. Tests should check that the flag parses, appears in the usage text, leaves grid and items output byte-identical, and that `--dump suspects` behaves as before.